Network records carrying positions, velocities, rotations or angles are accepted with whatever floats they hold, including NaN, infinities or absurdly large values. We need a single check that tells whether a record's floats are finite and within a plausible bound. That way a bad peer cannot poison physics or game state.

Today the only float check on incoming data is in server_receive_input, which drops an input whose delta_view is non-finite. Every other record type reaches game code with its Vector3, Quaternion and scalar fields unchecked. A NaN or a huge coordinate in a Player_State or Snowball_State could spread through lengths and sums. So I want one header-level predicate, net_record_is_sane, that switches on the message type and tests each float field. Other code can call it before acting on a record.

I bound magnitude at 1e9 rather than only testing isfinite. That is far beyond any level, yet small enough that squaring and summing such values stays finite. A comparison of fabs against the bound also rejects NaN. Input records return true here because their view change is left to the input rules. The match records also return true, since net/match checks them itself. Types without floats return true as well. Tests should cover NaN, infinity, a value just above the bound, and an ordinary record.